The open benchmark measures only one card size, a year of nights, so it cannot show how opening scales as a card fills up over many years. Its plain-read baseline also reads the detail file, but an open never reads that file's bytes; it only opens it and reads records later, when a night's detail is shown. That makes the floor look higher than it really is. I want open, open-and-close and the plain-read floor measured for both a year and ten years of data, with the floor counting only the bytes an open actually reads.

Today the benchmark builds one `YearOfCardData` behind a function-local static. It writes 365 days, each with one session a night in the index, into a temporary folder, and keeps three paths: the user file, `card.idx` and `card.BPD`. `ReadTheSameBytes` reads all three whole. Opening through `CDataIOShell` reads the user file and the index, but it only opens the detail file. So the floor includes bytes the open never touches, and the gap between the open and the floor looks smaller than it is. The benchmarks also run at a single size. That matters because the reader work I am doing elsewhere targets per-entry costs. The day chain's word reads, the sort of index sessions by start time, and the format lookup for each day block should all be cheap per entry, and their effect shows best when a card holds a lot of days.

I will make the fixture take a day count and keep only the files an open reads, the user file and the index, in a field named for that purpose. I'll rename the floor benchmark to say what it measures and put a short comment on it. The header comment needs the same correction: the detail file is opened, not read.

To get two sizes I'll give all three benchmarks `->Arg(kYear)->Arg(kTenYears)` and read `state.range(0)`. A single static is no longer enough, so I'll cache the fixtures in a static `std::map` from day count to `std::unique_ptr<CardData>` and build each one lazily on first use. I could have made two separate statics or used a templated fixture, but the map keys the data by exactly the value the benchmark passes. Each card set is written only once, however many times the library reruns a benchmark body. The `unique_ptr` keeps the `QTemporaryDir` at a fixed address and keeps me from having to make the fixture movable. The folders stay alive until the program exits.

Where the data gets built matters. Writing ten years of days is the slow part, and it must stay outside the timing. Every benchmark calls `Days(...)` before its loop, and the open-alone benchmark already pauses timing while it makes a source, so the write never falls inside a measured iteration. The day loop steps `firstNight` by whole days using `int64_t` seconds, so 3650 days does not overflow. The nights run about ten years past March 2011, and I expect those dates still encode in the card's packed date. That is worth a quick check against the writer.

I also want source construction to happen in one spot, so `MakeSource()` returns a `unique_ptr<CDataIOShell>` built on a static `RecordingSourceHost` whose selected window covers every day. The open-and-close benchmark therefore switches from a stack object to that pointer. The cost of its allocation is tiny next to an open. The single-night benchmark gets its own `MakeSource(host)` for the same reason, because it passes its own host.

I can't pin much in a test here. Each open benchmark still calls `SkipWithError` if the card set does not open, and the days+sessions counter on the open benchmark should roughly scale tenfold between the two args, which makes a useful sanity check when reading the results. The behaviour underneath belongs in the unit tests. For example, a test should check that the current model family is asked once at each open and that its answer holds for the flags and day-block lookups until close. These benchmarks then show whether that saves anything at ten years.